The picture export options widget always caps width and height at one fixed side length and always offers a "Transparent background" checkbox. Some export targets can draw larger pictures, and some cannot produce a transparent background at all. In those cases the checkbox is misleading and the cap is wrong. The options should follow what the chosen export can actually do: the size limit should suit the target, and the transparency option should appear only where it works.

Right now ExportOptions takes only the view size. It clamps both spin boxes to a file-local maxSide, documented as a side every GL implementation here can draw. It always builds mTransparent and adds it to the form, and callers read pictureSize() and transparent() separately. Because the limit and the checkbox are fixed inside the widget, a caller exporting through a renderer with a different ceiling, or one without alpha, gets the wrong options. I'll have the caller pass maxSide and an offersTransparency flag into the constructor, and drop the constant. When transparency isn't offered, mTransparent stays nullptr and no form row is added.

Rather than keep two getters and null-check transparent(), I'll add choose(FigurePicture&), which fills width, height and transparent in one place. transparent comes out false when the box is absent, so callers can't misread a missing option. I'll also keep the QFormLayout as a member, mForm, so other options can probably be added later without rebuilding the layout. Every construction site has to change: it must pass the limit and flag, and use choose() instead of pictureSize() and transparent(). FigurePicture needs those three fields, which still needs a look. Tests should check three things: spin box ranges end at the given maxSide, no checkbox exists when transparency is off, and choose() then yields transparent false.